When a key is made inside the token while the page has set its own key file name, a later request with UseExistingKeySet and that same name, even with different letter case, should find and reuse that token key. It should not fail or make another key, because the token key cannot be copied under another name.

A key made inside the token is a single object that cannot be copied. So the only name it can be found by later is the one it is left under when it is made. The page sets that name through put_DefaultPKeyFileName. I believe the token key is probably not reliably left under or looked up by that name today. The likely cause is that it gets some other label, or that the name is matched exactly where a disk key file name would be matched regardless of case. Either way, a request with put_UseExistingKeySet(1) does not come back with the same key. I still need to check the lookup path before deciding which. I could keep a separate record on disk that maps the page's name to the token object, but that duplicates state the token already holds. I would rather leave the key under the page's own name and match it the way a key file name is matched.

The test makes a key as "Mine.KEY" with four pins and checks that the token holds exactly one key. It then turns on existing-key reuse, asks again as "mine.key", and expects the same public key in the verified result, with no driver failures. The case difference is deliberate: it pins down that the name is not compared case-sensitively. The key count guards against a second key being made quietly by the first request.